The File menu can save the pictures and export the terrain, but it has no way to save the layer, normal map or splat map that the workspace holds. Users need to write each of these to a file they name. Each entry should be usable only when that map exists.

PanelWindow::buildFileMenu fills the File menu with one "Save Picture on …" command per picture slot, then "Export Terrain...", a separator, and the settings file commands. None of it reaches the relief layer, the normal map or the splat map. The saving itself lives in MapSaves, which Form1 now owns and exposes through mapSaves(). It holds the three actions and an update(ws) that enables only the ones with something to write. So in this file I place those actions after the picture entries and before "Export Terrain...".

Enablement depends on the workspace, which changes all the time. I could re-enable the entries after every operation, but that spreads hooks everywhere. Instead I call update on the menu's aboutToShow, so the state is worked out just before the user sees it. A test should check that on a fresh workspace only the normal map is offered once there are heights. The layer should appear after a relief button runs, and the splat map after a texture button runs.